The web test helpers can only send form-encoded POSTs. They have no way to see what tkwebserver actually relays to tovapp. To test the web actions end to end against the real tovapp, tests need two things. They need to post JSON bodies, and they need to read back the request each exchange produced, taken from the server's "to_string:" print.

Right now the helper file wraps curl in web_get and web_post. web_post sends the form with --data. Nothing sets a content type or sends raw bytes, so a JSON body can't be posted as-is. I'll add web_post_json, which passes a "Content-Type: application/json" header and uses --data-binary so the body goes through unchanged. It takes the same optional cookie jar.

For the relayed request, tkwebserver prints "to_string:" and then the JSON it sends. I'll scan the WebRun's captured output with rfind, so a test gets the latest print. The `from` offset lets a test mark the output size before an action. A print found before that mark gives "", so a stale request from an earlier action never passes. The text runs until the first "\n}" after the marker, including it. If there is no closing brace, it runs to the end. If the run has no web process, the result is "". A test should check that the relayed JSON holds the expected keys and drops the unexpected ones.